When a move to the bin or a filing ends on a failure of its own, its record can be left behind with the capture split between the library and the bin. At the next start, whatever that start cannot finish is reported exactly as if the program had been killed, and the capture is not named. The user is told "interrupted" for something that actually failed, and cannot tell which capture is affected. Start-up should keep the two causes apart. For records left by a failure, it should say so, name the capture, and give the reason.

Today `OperationEnregistree` writes its record in `commencer`. It removes the record in `terminer`, and otherwise the record stays for the next start. `reprendre_les_operations_interrompues` walks the records under ".originaux" and finishes what it can. For everything else it returns one flat `std::vector<EchecDUneCapture>`. Nothing in a record tells whether the operation was cut by a kill or stopped because one of its own steps failed, for example when the bin refuses the document and the original cannot be put back. So the start reports both the same way, as a stop.

I need a way for the operation to mark its record when it gives up on a failure. I'll add `laisser()`. It rewrites the record atomically with the same text plus one extra NUL-terminated field, `LAISSEE`. To rewrite it I have to keep the exact text that was written, so the object gets a `texte_` member, filled by `commencer`. I'm also moving the write into a small `ecrire_releve` helper so that the first write and the rewrite share it. Its error message names the `.originaux` folder rather than the record's file name.

Why a trailing field, and not a separate marker file or a new record name? Records are already sequences of NUL-separated fields. `lire_releve` validates how many fields come after the first four: one for a filing, four for a bin move. If I strip one trailing `laissee` before that check and set `laisse_par_un_echec`, the rest of the parsing stays as it is. A second file would need its own cleanup and could go out of sync with the record. If the mark cannot be written, `laisser` ignores the error and the record stays unmarked. That only means the next start calls it a stop, which is what happens today.

On the reporting side, the function now returns `OperationsInachevees`, with `apres_un_arret`, `apres_un_echec` and an `empty()`. Each failure site in the loop goes through an `echouer` lambda. It adds to the vector picked for the record and builds the failure with `echec_de_la_capture`. For a failure-left record, it also moves the plain reason into `cause` if that is empty and prefixes the raison with the quoted capture name via `formater_libelle_valeur`, since nothing else in that message would name the capture. Records from a kill keep the old wording. Callers of this function and any code that reads `.empty()` or indexes the old vector need updating. The existing tests now read `apres_un_arret`.

I also want `classement_enregistre`, which checks whether a filing's record is still present. A filing whose files aren't all in place yet can then be recognised as under way or left, and probably not treated as damaged. Where it gets called from still needs checking.

The edge cases are about field counts. A filing record with a mark has two fields before stripping and one after, so it passes. A record whose last field happens to equal "laissee" without being a mark can't pass: a bin move's last field is a role, and a filing's single field would become empty and fail the size check. Tests should cover these cases:
- A bin move stopped by a failure, whose original can't return, leaves a marked record.
- The next start, with no bin available, reports that record only under `apres_un_echec`, with the capture's name and reason.
- A later start, with the bin back, finishes the move.
- The kill-based tests still report only under `apres_un_arret`, with `apres_un_echec` empty.